A balanced redraw made partway through a contest cannot count the rounds already flown. Those rounds were flown as they were: their heats may be of other sizes than the ones the redraw will use, and a pilot who entered late flew none of them. Today every round the balancer holds must seat every pilot in heats of the configured sizes. So the flown rounds either cannot be represented or are not counted at all. The redraw should take every meeting in the flown rounds into account, leave those rounds untouched, and seat only the rounds still to come.

Right now BalanceState treats every round alike. The constructor sets up m_members with Heats() times m_seatsPerHeat seats per round. Members(round, heat) returns a span as long as m_sizes[heat], and that length is the same in every round. SeatRound expects heatOf to fill each heat exactly. IsSeated looks for any -1 anywhere in m_heatOf. KeepRound can freeze a round, but only one that was seated the normal way. A round flown before a redraw breaks these assumptions in two ways: its heats need not match m_sizes, and some pilots have no heat in it at all.

I will add SeatKeptRound(round, heatOf) for a round kept as flown. In heatOf, -1 marks a pilot who did not fly. The method clears the round's seats and adds a meeting for every pair that shares a non-negative heat. It records the heat labels in m_heatOf, marks the round in a new m_asFlown flag, and then calls KeepRound. It writes no seats into m_members. A flown round can have more heats than the search seats, so I can't map its heats onto the seat array. Labels plus meeting counts are enough, because no search move ever looks inside a kept round.

For Members to report nothing for such a round, it can't use m_sizes. I will keep a per-round, per-heat count in m_filled. It starts as a copy of m_sizes for every round, and SeatKeptRound sets it to zero for its round. Members then reads m_filled. Any code that walks Members sees empty heats in flown rounds, which is correct because those rounds have nothing to move.

IsSeated has to change. It should check only the rounds in m_freeRounds, since a kept round may legitimately contain -1. RecountFigures also has to change, or the consistency check will disagree with the incremental counts. For rounds flagged in m_asFlown it should count pairs from HeatOf, matching non-negative heats. The Members loop then adds nothing for those rounds because their spans are empty. For the other rounds the recount stays as it is.

Other places are affected. Greedy and freedom seating have to loop over FreeRounds rather than over every round. ScheduleOf should write only the drawn rounds, offset by the number of kept rounds. The counting bound assumes even heats in every round, so when kept rounds are present it can only guide the search and must never be treated as reached. RestoreSeating and the swap code probably need checking too: they should never touch a kept round, and RestoreSeating must not break on the -1 entries in the seating.

Tests should pin down several things. SeatKeptRound with heats of other sizes, including a pilot at -1, should give the right meeting counts. RecountFigures should equal Figures() after a kept round and a full search. IsSeated should be true once every free round is seated, even though the kept round contains -1. The search should never alter a kept round's entries in Seating(). And the schedule written out should hold only the newly drawn rounds.